The test's table of skin cases is laid out with uneven column spacing. Other sources in the project are being brought to one consistent formatting style. This table should line up the same way, so the whole tree stays clean under the formatter and later real edits don't come with layout noise.

The cases table in the SkinSetting test packs three initialiser entries per row. Its padding between columns is off by one or two spaces here and there. The formatter aligns each column to the widest entry in it, and the second column's widest entry is {"green morph", 0, "Green Morph"}, so the other rows need re-padding to match. The companion source files are getting the same treatment: the pad colour table, the constructor initialiser list and the chained ternary. So this is purely a whitespace pass to match the formatter's output.

Nothing semantic changes. Every stored name, tick and expected skin stays exactly as it is, and the same nine cases remain in the same order. I don't hand-tune the alignment or reorder entries, because a re-run of the formatter would only undo that. The test should still pass as before, checking the stored-name lookup, the clock-based default and the write-back. No new assertion is needed.